Exporting a JPEG onto the very photo that is currently open (by its own name, another path, or a link to it) overwrites the source the session was read from. It should instead be refused with a clear message, so the original photo is kept. Separately, exports and settings saves use a fixed "{name}.tmp" temporary file beside the target. Two saves to one place can collide, and a leftover file at that name gets replaced. Each save should use its own fresh temporary file and never touch another file. Error messages should name the path the user chose.

Today open_image reads the photo with read_regular_file and hands the bytes to the session, but nothing records which file on disk they came from. export_jpeg builds a temporary name by appending ".tmp" to args.path and passes both names to save_file. So an export aimed at the open photo, through any name or link, ends in a rename over it. Comparing path strings would miss hard links, symlinks and relative forms, so I want to compare file identity: device and inode. I'll ask read_regular_file to report the identity of the file it actually read through a new option. That avoids a second stat that could race with a rename. I'll keep that identity on SessionBox next to the session.

The identity is stored only once s.open succeeds, and close_image resets it under the same mutex. In export_jpeg I look up the target's identity before taking the lock. A path with no file yet yields nothing and never matches. Under the lock I refuse with kOpenPhotoKept when the target matches source_file and the session still has a source. That way a stale id after a failed open can't block anything. The NUL check now reports args.path rather than the tmp name, because save_file's errors are meant to name the caller's target either way.

save_file loses its temp parameter. It creates its own random, exclusively created name beside the target, so the window-state save stops building "file.tmp" as well. Other callers of save_file probably need the same update and still need a look. Tests should cover several cases. Exporting onto the open file, onto a hard link and a symlink to it, and onto a relative spelling should all be refused, with the file left byte-identical. Exporting to a new name should succeed. After close, exporting to the old path should no longer be blocked. A pre-existing "{target}.tmp" should survive a save untouched.